The main-window test that reads the server settings from the form checks too little. For the changed fields it compares the rendered script lines of what was read with those of the expected settings, plus three fields by hand. Anything the writer leaves out goes unchecked. For a fresh window it compares against a default-constructed settings object, so wrong defaults in both places still pass. The test should hold the read settings and the defaults to independent, complete expectations.

Today the changed-fields test checks gameType, serverKind and MaxPackets directly. For the rest it relies on WriteServerSettingsLines producing equal text for the read settings and for the expected ones. That only proves equality of whatever the writer emits. A field the writer skips, or renders the same for two values, could differ without failing. Comparing `read` with `expected` as whole values is stricter and makes the three hand-picked checks redundant. That needs an equality operator on ServerSettings, which I probably have to add or confirm exists. I keep the rendered `fromWindow` text, because the loop over literal lines like "set g_gametype 4\r\n" still pins down the quoting and spacing of the output.

The fresh-window half is circular. It compares the form's defaults with `ServerSettings{}` through the same writer. If the form and the struct drifted together away from what the program should produce, nothing would notice. I want an outside reference instead: the default script fixture under VEXLAR_TEST_DATA "/launch/fixtures/default_script.cfg". The settings lines come first in that script and the map lines begin at "Set m1 ". So the expected text is the prefix up to that marker.

Edge case: if "Set m1 " is missing, `find` returns npos and `substr` takes the whole file. The comparison then fails loudly rather than passing by accident, which is acceptable. I need to check that ReadAll is available in this test file and that the fixture's line endings are "\r\n", like the writer's output.